Reactions of nitric acid that give nitrogen dioxide only happen with the acid concentrated, but their equations come out with no conditions, as if dilute acid would do. The concentration should be stated whenever a reaction needs it, so nothing is presented as running where it does not.

Right now the header comment and the comment on `EcuacionRedox::condiciones` say that only the classic preparations with a concentrated acid, such as concentrated hydrochloric acid, need the conditions spelled out. Every other reaction leaves `condiciones` empty. Nitric acid that gives NO2 falls outside that rule, so its equation is written as if any nitric acid works. That is wrong: dilute nitric acid gives NO. The cause is that "needs concentrated acid" was tied to the preparations instead of to the reaction itself.

I'm widening the meaning of `condiciones` to cover any reaction that runs as written only with concentrated acid, and rewording both comments to match. The generator code that fills `condiciones` also needs to set "with concentrated nitric acid" for the NO2 product, and probably not for NO. A test should check that draws producing NO2 carry that text, that NO draws leave it empty, and that the preparations keep theirs.